The Connection resource type descriptor fills its nested Slots, Ref and Own blocks by position. It has long runs of nullptr and zeros, and in some cases a function sits only in the ninth slot. Nobody can tell which handler is which without opening the struct definition, and a reordered field would silently misroute callbacks. The same problem exists in the other resource type descriptors. The nested blocks should name each member, list only what is actually set, and leave every callback exactly as it is today.

Connection_Type sets its nested blocks positionally. Slots is a four-element list. Ref is written as {0, 0, "Connection", nullptr, nullptr, nullptr, nullptr, connection_Dependants, RES_CASCADE_CONNECTION}. Own is nine entries, of which only the fifth, eighth and ninth are non-null. The outer struct already uses designated initializers, so these inner aggregates are the odd ones out. Reading across the sibling descriptors gives the names. Slots holds Get, Alloc, Free, Apply, Load. Ref holds RefType, then an unnamed second member, then TypeName, GetParent, something in the fifth slot, ParsePath, BelongsTo, Dependants, CascadeOrder. Own has IndexStatus in the fifth slot, GetInfo in the seventh, EraseAll in the eighth and PostInit in the ninth. I'll write the Connection blocks with .Get/.Alloc/.Free/.Apply, with .TypeName/.Dependants/.CascadeOrder, and with .IndexStatus/.EraseAll/.PostInit. I'll drop the explicit zeros and nullptrs, because omitted members value-initialize to the same thing.

The edge case is mapping. Each named member has to land exactly where its old position put it. Connection_IndexStatus must end up as IndexStatus and not GetInfo, and connection_PostInit must stay as the Own PostInit next to AfterLoad. Designators also have to appear in declaration order or C++20 rejects them, which is useful here as a compile-time check on the mapping. IOChannel, LogValue, AlarmGroup, Alarm and User get the same treatment, including Alarm's ChangeLog. A test should confirm that the descriptor fields resolve to the same functions as before, especially the cascade order and the Own callbacks.